ztaquery always asks the MIB for one object per call when it reads a table directly. That is slow on large tables such as TXCLIENTS, and it means the tool cannot reproduce what the agent does when it is configured with mib: {occurs: N}. Users want a command-line way to choose how many objects each MIB call returns, within sane bounds (1 to 10000), with the default unchanged. The option only makes sense when reading the MIB locally, so it should be rejected together with --agent.

Today TableSampler builds its request_ from the Job. It fills in the table name and the thresholds, and for joined tables it builds a companionRequest_ holding only the companion's name. No per-call object count is passed anywhere, so the sampler falls back to whatever default the MIB read path uses. The agent already has a setting for this: its config form is mib: {occurs: N}, and the key there is probably "mib.occurs" in request settings. I still need to confirm that the sampling code reads request_.settings under that key.

The least invasive approach is to carry the count on the Job. run() parses a --occurs value and copies it into every Job, and TableSampler turns a positive value into the "mib.occurs" setting as a string. Zero stays the "unset" value, so when the flag is absent no setting is added and behaviour stays as it is. I copy the settings onto companionRequest_ too, so both sides of a join page the same way. I do this after the early return for jobs without a companion, which keeps the single-table path simple. Job needs a new occurs field, defaulting to 0, in its declaration.

On the CLI side I bound the value with CLI::Range(1L, 10000L), matching the stated 1 to 10000. I make the option exclude --agent, the same way --where already does, because rows read from the agent's endpoint are already sampled. I also add a usage example to the header. Tests should check that --occurs 0 and 10001 are rejected, that --occurs with --agent fails, and that the setting is present on both requests for a companion join and absent when the flag is omitted.